The widget tests for the score board, text list, progress bar, buttons and status panel have grown long and repetitive. Several cases check the same rule twice, loops repeat the same display call by hand, and comments restate what the assertions already say. The tests are hard to read and brittle to maintain. I want a leaner version that still pins each widget's core behaviour. That covers layout positions, clamping and counting, fade timing, the end signal, and panel painting. Someone changing these widgets should see quickly what the tests promise, without wading through overlapping checks.

Right now each slot tries to cover every corner of its widget. numberSet also builds an empty NumberSet and checks its position. scoreBoard checks the position after setBottomRight, then exercises subtractScore and an eight-digit setScore whose digits wrap to seven, and checks the position again after reset. The text fade test carries a fourth 40-character case and a separate check of holdTime and the starting colour. textList writes out several nearly identical for loops that only call list.display. progressPaint also does placement and centerIn work. buttons resizes with setImage. statusBar probes an initial hidden state and a 1000 x 1010 layout before the real one. Much of this overlaps what other assertions already establish, and the sibling test files are being trimmed the same way.

My aim is to keep one clear check per rule and drop the ones that restate it. In scoreBoard I fold the hidden-board behaviour into the slot's leading comment. I use 1881.6 directly as the right edge and compare the position once, after reset, against QPointF(1566.6, 5). That one comparison still shows that reset keeps the layout. The arithmetic without subtractScore becomes 0 plus 20, so the expected score is 20.

For the fade test I keep the empty, single-character and surrogate-pair cases. The surrogate pair is the interesting one, because it pins the UTF-16 counting. Rather than just deleting the font check, I move it into the per-step loop. I read the last call through value(size - 1), so an empty call list gives a default PaintCall instead of undefined access. The text.isEmpty() short-circuit still protects the empty case. Every drawn step now has to use 黑体 at 25 as well as the current colour, which is slightly stronger than checking only the final call.

In textList a small show lambda replaces the hand-written loops, and the counts have to stay exact. It takes 106 calls to end the first text, then 1 to start the second, then 109 more. The old range from 108 to 216 was 109 calls, so that matches. After that come 2 repeat calls once finished, 300 calls while empty, and 1 after adding "again". The second added text never mattered to the final assertion, so it goes.

Placement moves to where it belongs. placeBelowCenter joins the value test, which I rename progressValueAndPlace. Its comment should state the actual integer centre of QRect(100, 50, 801, 601), which is (500, 350); the old comment pointed at an 800 x 600 rect. The setWidth, setHeight and centerIn exercise leaves progressPaint, whose comment shrinks to the inset and pen-width rule. In buttons I name the repeated 158 x 142 size and the odd-width rect, so the placement table reads at a glance. The comment on odd keeps the note that the right half drops the odd column.

In statusBar I drop the preliminary layout and note on the real updatePosition call that the bars are 1080 / 25 = 43 high. The caller's pen and brush must still come back after paint, but I no longer assert the painter's font size afterwards. The expected picture still draws the labels at 20 pt. The narrow-window check keeps its meaning as a literal bound of 90, that is a 102 px box less two 6 px margins. Throughout, the tests should still pin the exact positions, the fade step counts, and the single end signal per text.